The network tests for both viewers each keep their own copy of the same F11-into-a-paused-FIFO scenario. In that scenario the viewer records into a FIFO whose reader stops reading, the frames must go on, and once the reader returns every record must arrive whole and match what simpeer records for the same world. Each file also keeps its own copy of the recording-frame parser. The copies differ only in file name, how the viewer starts, and the world arguments, so a fix made in one file can silently miss the other. The scenario and the parser should be written once and shared, with unchanged behaviour.

Today the 3D network test file and the 2D network test file each define a local Frames function. It walks a recording in steps: it reads a 32-bit length at offset 4 of each 8-byte header, takes that many bytes as a frame, and drops the time. Each file also spells out the F11-into-a-FIFO test in full. The test does mkfifo on the recording name, opens the reader end with OpenEnd, starts the viewer with the "1 key 1021" input, and waits for "Recording started ...". It then plays a world through PlayTo, checks that the log matches expected.log, and records the same world with simpeer into simpeer.rec. Next it drains the reader with ReadAvailable inside WaitUntil until it has as many bytes as simpeer wrote. Last, it stops the viewer and compares sizes, frames and the absence of "Error:".

The two copies differ in only three things. The 3D copy uses "viewer.rec", starts through StartViewer, and passes the world "--speed 0 --duration 60 logistics". The 2D copy uses "session.rec", starts tavril2d with -video=null, and adds "--cars 40". Those three, with the directory, are what the shared helper takes as parameters: the directory, the FIFO name, a callable that starts the viewer, and the world arguments. A callable fits the start step because the two viewers start in different ways, and a factory keeps that detail in each test. Everything else moves into a shared header. It sits next to the existing simpeer_play header, since the scenario is built around simpeer. The header also exposes the parser as RecordedFrames, because the plain F11 recording test in the 3D file still compares viewer.rec with simpeer.rec frame by frame.

The drain loop also appears in the viewer-files test, where a log FIFO's reader catches up. I am folding it into ReadWhileRunning in a program_fifo header, which that test and probably the new recording helper can use. The loop keeps going until the taken size is at least the expected size. The helper has to keep that bound, so that a viewer writing more than expected shows up as a size mismatch rather than a hang.

There is one edge case to preserve. Inside the helper, ASSERT failures only return from the helper, not from the test. The mkfifo, open and "Recording started" checks have to stay fatal within the helper, so that nothing is read from an invalid descriptor, and the reader must still be closed before Stop. The parser must keep its `at + 8 <= size` guard, so that a trailing partial header is ignored rather than read past the end.

Beyond this, I am moving the duplicated kSanitized and kMiB definitions from the two out-of-memory test files into an address_space_cap header. Both files include it now. I still need to check that nothing else in those files defined those names differently. The includes shrink as well: fcntl, sys/stat, unistd, cstdint, cstring and fifo_ends leave the two network files, while string and vector stay in the 2D file and are added to the 3D file.

No new test is needed. The point is that the existing tests pin down exactly what they did before for both viewers: the same frame equality, the same byte count, the same log equality, exit code 0, and no "Error:" line. The F11 recording test should still confirm that the first four bytes of viewer.rec are zero.